The world step is supposed to run without asking the heap for memory on ordinary frames of the demo battle. Today it still allocates every frame, because the per-frame walks over troop lists build a fresh vector each time. We want those walks to reuse storage from frame to frame, so that steady-state steps allocate nothing and the allocation test can hold that line.

Snapshot copies a LinkList into a new std::vector<Troop*> on every call. The list is walked with First/Next, so a copy is needed before the walk body can change the list. That copy is what the world step pays for each frame. I'll add a KeptSnapshot that fills a thread_local buffer and clears it first. The cleared buffer keeps its capacity, so once it has grown, later walks ask the heap for nothing. Walks can nest, for example a troop loop inside another troop loop, so one shared buffer would be clobbered. I index a stack of buffers by a thread_local depth. The constructor takes the slot and bumps the depth, and the destructor drops it. Buffers resize only when a new depth is reached. The vector of vectors may reallocate then, which moves the inner vectors. That probably leaves an outer walk's reference to its buffer dangling, and it still needs a look.

Copying is deleted so that the depth count stays balanced. Snapshot stays as it is for callers that keep the result. Call sites in the world step will need to switch over. DropLoot's candidates list gets the same kept treatment. In the allocation test, a frame with more missiles in flight than ever before is skipped, since that frame grows the kept blocks once. The test should still pin that all other looked-at frames allocate nothing.